Passwords that follow a label go undetected today. Examples are a meeting password after a Tencent Meeting number and an initial login password such as "初始密码：Qx@7781". They should be caught as identifiers. Plain words after the label must not be, and neither must small counts like "输错密码 3 次".

The ROWS table maps label alternations to a Kind plus two boolean flags. It has rows for WeChat, QQ, other IDs and nicknames, but nothing for 密码 or 口令. So a password sitting right after its label is never read as a value. I want a new OtherId row covering 会议密码, 入会密码, 登录密码, 初始密码, 密码 and 口令. The longer compounds go before the bare 密码 so they match first. The flags should be false then true, the same as the QQ row. The QQ row is a digits-style value, but no comment on it says that a few digits with no colon might be a count. I probably want the same gate here, but the exact semantics of that second flag still need checking. The nickname row's first flag, which lets a handle glue letters to marks, is not what I want.

Tests should pin down three cases. First, "腾讯会议 482 916 337  密码 530712" should yield both the meeting number and "530712". Second, "初始密码：Qx@7781，首次登录修改" should stop at the comma, yielding only "Qx@7781". Third, "密码另行告知，输错密码 3 次锁定" should yield nothing: it has a word after the label, and a single digit with no colon. That last case guards against counts being taken for passwords.